The settings-menu test is harder to read and maintain than it should be. Building the command services lists every member by position, so the percentile-update callback is just an anonymous lambda in the middle of a long list. The table-driven test also keeps two separate lookup maps that repeat every command name, one for the number commands and one for the check items. I'd like the callback to be clearly tied to the member it fills, and the table's names to be listed once. Unknown names should still fail. Test behaviour must stay the same.

Today the fixture builds `SettingsCommands` from one positional brace list for `SettingsCommands::Services`: records, ui, the plan, the plan file, the data folder, shell, editSettingsFile, then the lambda that bumps `percentileUpdates`, then an empty slot. Nothing at the call site says which member the lambda lands in. A reader has to count positions against the struct, and a change to the member order would silently move the callback. I'll leave the callback slot empty in the brace list and then assign `services.updatePercentile` by name before constructing the commands. The list keeps nine initialisers, the same as now, so it matches the same aggregate. The named assignment makes the counter's source plain.

The scenario test currently keeps a `QHash` from names to pairs of a member-function pointer on `SettingsCommands` and a `QString` member pointer on `MenuView`. A second `QHash` maps the check names to `SettingsCommands::Check` values. Each row is routed by asking whether the number map contains its first field, and otherwise asserting that the check map does. That is two structures and two lookups per row for what is one flat set of twelve names.

I'll put all twelve names in one `QStringList`, the five number commands first and then the check items in the order of `Check`. Two plain arrays hold the command pointers and the caption pointers, indexed the same way. For each row I take `names.indexOf(c[0])` and assert it is not negative. An index below 5 runs the number branch through `numbers[command]` and compares against `captions[command]`. Anything else becomes `SettingsCommands::Check(command - 5)`. I could keep a map and merely merge the two, but a single list reads as the table's vocabulary and avoids storing pairs of member pointers in a hash.

The cast only works if the enumerators of `Check` run Presence, Sounds, LockInPause, Percentile, Foreground, AskReason, TargetAtFirstStart, with Presence at zero. I still need to check the enum's declaration, and I'll say in a comment that the list follows that order. If someone later reorders or inserts an enumerator, this test will toggle the wrong setting. That should then show up as a mismatch against the expected files rather than pass quietly, but the comment is the real guard.

Failure handling stays equivalent. An unknown name used to fall through to the check branch and fail its `ASSERT_TRUE`. Now it fails the `ASSERT_GE` before either branch runs, which is a little earlier and just as fatal for the row. The number branch still scripts a text answer and compares the questions asked. The check branch still passes `c[1] == "on"` to `setChecked`. The file comparisons after both branches are untouched.

What the test pins down stays the same. Each number command should change its menu caption, the record and the settings file. Each check item should write its state. `percentileUpdates` should count calls through the callback, which is now set by name. I'll run the suite to confirm every row still passes, and that the percentile rows still see the counter move, which shows the named assignment reached the right member.